Names are matched case-insensitively in several places: script keywords and action words, key modifiers and key names, form names in on-blocks, control lookup on a form, and automation member names. Each place carries its own comparison helper, and they do not all fold case the same way. Some go through the C library's locale-dependent lowercasing, while the automation one folds only A–Z. A script could therefore resolve a name in one layer and fail to resolve it in another. I want a single, consistent rule for case-insensitive name matching across scripts, forms and automation, so the layers agree.

Right now the script parser has its own anonymous-namespace `iequals`, which compares lengths and then compares each byte through `std::tolower` on an unsigned char. Every keyword check goes through it. That covers `on`, `end`, `login`, `new`, `call`, `print`, `set` and `expect`, the action-word table, `true`/`false`/`null`/`nothing` in values, `on`/`off`, `check`, the message-box answers, `cancel`, `rows`, the `ctrl`/`shift`/`alt` modifiers and the named keys. The form code and the scripted UI host each define a private `sameName` with the same `std::tolower` logic written through `std::equal`. The automation code defines yet another `sameName`, built on `foldAscii`, which lowercases only 'A' through 'Z' and leaves every other byte alone.

So there are four copies and two behaviours. `std::tolower` depends on the current C locale. Under the default "C" locale it matches the ASCII fold. If a host program changes the locale, bytes above 127 can start folding in the parser, in control lookup and in on-block matching, but not in automation member lookup. Names can carry UTF-8, since the parser already pulls in a UTF-8 helper, so this is more than a theoretical concern. A form or control name with non-ASCII letters could match in one layer and not another.

I'll move one comparison into the automation namespace behind a small shared header and have all four sites call `automation::sameName`. I want to keep the ASCII-only fold from the automation version, because it is deterministic and does not depend on the locale. Folding single bytes of a UTF-8 sequence with a locale's tolower is not meaningful anyway. I'd rather not put the helper in the forms or script layer, because automation sits underneath both of them and already owns the lookup that has to stay strict. Both of the other users already include `automation/com_error.h`, so depending on automation adds nothing new to them.

In the parser I'll delete `iequals` and change each call to the shared function. The arguments mix `std::string`, `std::string_view` and string literals, and all of them convert to `std::string_view`, so the call sites need no other change. That includes the one that passes `p.bare(...)` directly, since the temporary lives until the comparison ends. One call in `parseAction` becomes too long for the line width, so I'll wrap it. The parser still needs `<cctype>` for `isNameStart` and its `std::isalpha`. In the form and host files I'll drop the local definitions and qualify the calls. The host's `find_if` lambda needs reformatting once the qualified name lengthens it. Whether those files still need `<algorithm>` or `<cctype>` for other uses is worth a look before trimming includes.

On edge cases, the length check stays first, so a prefix like "ca" never matches "call". Bytes 128–255 will now always compare exactly, which is a small narrowing for anyone who relied on a locale fold. It is also the consistent result. Empty strings compare equal to each other, and the `kNamed` and `kActions` loops behave the same for ASCII input.

Tests should pin down that mixed-case keywords, action words, modifiers such as "CTRL+Shift+..." and answers such as "Yes" still parse. They should check that an on-block named in a different case from the form still runs, and that control lookup ignores ASCII case. They should also check that names differing only in a non-ASCII byte's case do not match, ideally with the locale switched, so that the parser, forms and automation layers are shown to agree.